Tags in the two file panes go wrong. If I click into the remote pane while local files are tagged, the local pane's late "selection cleared" report can wipe out the new remote tags. Rows can also stay highlighted in the pane that doesn't have focus, so they look like tags but aren't. Refreshing a pane leaves tags counted for entries that no longer exist. The tags should always be exactly what is selected in the focused pane, and a pane that has just been refilled should start with nothing selected or tagged.

Right now `SelectionChanged(side)` tags whatever the view says is selected in the pane that raised the event. Selection reports can arrive in any order relative to the focus change. So a click into the remote pane can be followed by the local pane's empty-selection report, which retags the local side and drops the remote tags. I'd rather not trust which pane sent the report. The controller already knows the focused pane through `counters_.local_has_focus`. So `SelectionChanged()` takes no side. It deselects anything still selected in the other pane, then tags the focused pane's selection and updates the counters. It only calls `DeselectAll` when the other pane actually has a selection, which avoids pointless view churn.

Refilling a pane is the second gap. `ShowRows` gets new entries, but the old tags stay in `counters_`. I'll route `FillLocal` and both `FillRemote` paths through one helper that forgets that pane's tags before showing the rows. The `ShowRows` contract will say explicitly that no row is selected. The failed-listing path in `FillRemote` returns early, so it also needs `UpdateCounters()` there. The other fill paths need a look too. Tests should cover the out-of-order reports, the stray selection in the unfocused pane, and refills that zero the tag counts and byte labels.